Once a match is under way, a machine that drops out can never rejoin. The host turns away every new connection with "The match has already started.", so that machine's players are out for the rest of the game. What we want is for a machine that left to be able to reconnect under the same name with at least as many players, take its old seats back from a tick nobody has played yet, and catch up. Every machine in the match has to agree on the tick it returns at.

The lockstep state already carries host-made notes as EDIT messages, so the host can schedule a return the same way. It sends the note to everyone for a tick still to come, and each machine applies it at the same point. An EditNote gains a `readmit` field. On the wire, `encodeEdit` currently writes kind, seat and value straight from `note.edit`. The kind byte's valid range is capped by `MatchEdit::KIND_COUNT`, so I reserve a value outside it, 0xff as READMIT_KIND. I put the returning machine's index in the seat byte and write 0 as the value. That keeps the message layout unchanged, and older decoders simply refuse the message as an unknown kind. The other choice was a new message type, but that would need its own plumbing through ordering and the edit queue. Reusing EDIT keeps the return in edit order for free.

In `decodeEdit`, once `finish` succeeds, a READMIT_KIND byte sets `note.readmit` from the seat byte and clears `note.edit`. It is refused unless it comes from machine 0 (only the host schedules returns), names a machine from 1 up to below MAX_MACHINES, and has a value of 0. Tests should round-trip a return note. They should also check that a return from a nonzero machine, one naming machine 0 or MAX_MACHINES, or one with a nonzero value is rejected, and that ordinary edits still decode as before.